When several keystrokes reach a masked or pairing-code field together, the screen reader hears only the last text insertion, because Orca presents only the later of two queued insertions. Each keystroke should be announced separately, spaced apart, so a screen-reader user hears every character.

Right now the password test in WiFiOnboardingViewTest types its keys, waits for the field to read "secret1", then takes a single onBus.told() batch and expects it to hold nine entries. That only works if every event arrives in one burst. With insertions now delivered one by one, a gap after the one before, a single read probably catches only part of them. That would make a correct pipeline fail the count, or hide a pipeline that still bursts them.

So I will collect instead of sampling once. I'll poll with test::waitUntil for up to 30'000 ms, appending each nonempty told() batch, until at least nine have gathered. Then I'll assert exactly nine, so an extra event still shows up. The check that no typed character ("secrt12") appears in the told text stays as it is, running over the gathered vector. I'm not asserting on waitUntil's result, because the EXPECT_EQ on the size already reports a shortfall. The new pairing-code test follows the same pattern and also pins the minimum spacing using maskedKeystrokeGapMs.